The database engine builds its Access-style error messages in several places. "No current record" (3021), "Update or CancelUpdate without AddNew or Edit" (3020), "read only" (3027), the "cannot find input table or query" (3078) and "cannot find object" (3011) texts, and the file-access refusals are each written out separately in the connection code, the SQLite error mapping and the salvage recordset. The wording can drift, so the same failure could read differently depending on which kind of recordset or database reports it. Each error should have one text and number everywhere. Code that lists tables also needs one agreed, case-insensitive way to recognise SQLite's and the catalogue's own tables, so that users never see them.

Today the common errors are copies. The salvage recordset has its own private ReadOnly and spells out the 3021 and 3020 texts inline in MoveFirst, MoveNext, GetValue and CancelUpdate. Its database class writes the 3011 and 3078 sentences inline. RaiseSqlite writes the 3027 text again, and a 3051 text that repeats NoAccessText word for word. The path-naming texts InUseText, ExclusiveText, BadPathText and NoAccessText sit in an anonymous namespace in the connection source, so only that file can use them. Any other place that needs them ends up retyping the Russian sentence.

I am moving all of them into the shared file that already holds TextDuplicate, TextRequired and RaiseSqlite, and declaring them in the internal header. The helpers that only produce text return std::string. They stay separate from the raising because callers pair them with different numbers: RaiseSqlite raises 3078 with TextNoInput, and the salvage database chooses between 3011 and 3078. The fixed errors (NoCurrentRecord, NoEdit, ReadOnly, and a new ConversionError for 3421) raise directly and are declared [[noreturn]]. That matters inside RaiseSqlite's switch, where the SQLITE_READONLY case now ends in a call instead of Raise. The case labels need to stay free of fall-through, and the compiler needs to know control never reaches the next label. I could have turned each message into a constant, but then every caller would still have to concatenate the path or name around it. A function keeps the quoting and punctuation in one place.

Next to this, RecordsetBase gains mEOF and a shared IsEOF, so the salvage recordset drops its own copies. The header also gets a StmtGuard that finalizes a statement, plus declarations for Upper and Trim. Those two are defined in another source, which I still need to check. The connection file loses the text helpers and its FileLock machinery. Wherever that locking code ends up has to include the header to keep reaching InUseText, ExclusiveText and NoAccessText. It also still uses BadPathText, and I need to confirm that nothing else in the connection file referred to the old anonymous-namespace copies.

IsInternalName checks two prefixes, "sqlite_" and "_k5_", against the start of the name without regard to case. It lowers each character of the name through unsigned char before calling std::tolower, because passing a negative char is undefined and Cyrillic UTF-8 bytes are negative. The prefixes are written in lower case, so one side of the comparison is enough. A name shorter than the prefix returns false rather than reading past the end. The check is only on the start of the name, so "mysqlite_x" or a name that merely contains "_k5_" stays the user's. I add <cctype> for tolower. The Cyrillic-aware folding in this file is unnecessary here because both prefixes are ASCII.

Edge cases I want to keep unchanged: a SQLite message "no such table: X" must still give 3078 with X quoted, since substr(15) is untouched. The 3051 text from RaiseSqlite must be byte-identical to the file-open refusal. The salvage recordset's read-only methods must still raise 3027, and its CancelUpdate must still raise 3020.

Tests should pin the numbers and exact texts of 3021, 3020, 3027, 3078 and 3011 from both a SQL-backed and a salvage recordset, so the two paths cannot diverge again. They should also cover IsInternalName on "sqlite_master", "SQLITE_SEQUENCE", "_K5_fields", "sqlite", an empty string and "my_sqlite_t", expecting true, true, true, false, false, false.